Enemy subclasses such as the ordinary enemy, bosses, the Poseidon variants and the test enemy write straight into the base Enemy's coin, item-box, score, boss-flag and part members. The Enemy base should keep that state to itself, with every subclass going through its accessors, so its invariants live in one place.

In the OrdinaryEnemy constructor, setCoinCount is already called, but the loop then reads coinCount_ and assigns coins_[c] directly. When the row carries a box, it sets boxCount_ to 1 and assigns box_ itself. The same reaching into protected fields happens in Boss, PoseidonV2, PoseidonV3 and TestEnemy through isBoss_, scoreValue_, parts_ and partCount_. The plan is to make these members private to Enemy, so every such access has to move onto accessors at the same time. Otherwise the build breaks.

Here the loop should be bounded by getCoinCount() rather than the raw count. Slots are filled with setCoin, and setBoxCountUnchecked and setBox are used for the box. The unchecked box-count setter keeps the behaviour of the old plain assignment of 1, with no validation added. I still need to check how setCoinCount handles counts larger than the coin array and whether setCoin checks its bounds. A test should show that an ordinary enemy built from a row spawns coinCount coins of the right kind, and a box only when carriesBox is set.